The training form and its participant card have several rough edges. A training opened first for a preview and then for editing can come up at a different width, and tab titles may be cut off behind scroll arrows. After a participant is saved with the mouse, the keyboard does not land back in the participants grid. Tab among the date fields does not follow their on-screen order of field, then its calendar. A date typed into a field should also show on its calendar. Each of these should behave as described and stay that way.

This test class already drives the training form through user-like steps. `start` and `chooseTraining` pick a row, the main window's SBPodglad or SBEdytuj buttons open the form, and `UserSteps::on(kForm, …)` runs code inside the modal window and closes it with SpeedButton8. `onParticipants` and `openPage` reach the participants page. `typeDate` enters a date as the user would, and `messages()` collects the message boxes that were shown. None of the current cases look at window width, focus after a write, Tab order, or whether a date field and its calendar stay in step. Those are the behaviours I want to fix, and they need tests that fail today and keep the fixes in place.

For the width, I want the preview state and the edit state compared in one readable string. It holds the form's width, its `sizeHint().width()`, and the titles of any tab whose `tabRect` is not wholly inside the `QTabBar`'s rect. The edit state must end with an empty clipped list, and the preview string must equal the edit string. Comparing whole strings means a failure shows the two widths and the cut-off titles side by side, not just a bare false. I get the tab bar through `PageControl1->tabBar()`, so I need to include QTabBar. Why preview shrinks the window still needs a look in the code that sizes the form. My guess is that the form keeps the size it had when first shown and does not grow to its hint when it opens again.

For focus after a write, I select the first participant row and clear the grid's focus first. Without that, the test could pass only because the grid already held the focus. Then I open the card with SBPozEdytuj and save with the card's SpeedButton4. The main window's browse code is getting a step that puts the focus back on its grid after add, edit, preview and delete. The participants grid inside this form probably needs the same treatment, and I have to check where its writes end. Offscreen, focus only counts in an active window, so I call `QApplication::setActiveWindow` again after the card closes and use `qWaitFor`, because the focus may settle only after the event loop turns. I also require that no message was shown.

For Tab order, a small static helper that records where Tab goes is enough. It takes `QApplication::focusWidget()` and climbs to the first ancestor with an object name, so the inner line edit of a QDateEdit counts as the calendar itself. It presses Tab between readings but not after the last one. I need QDateEdit for the calendar's `date()`. Five stops are the right count: the field after the last calendar (fCENA on the details page, fOBECNY on the card) proves each calendar is a single stop, not one for the text and one for the popup button.

The calendar check types into fZOBOWIAZANIEDO twice, 20110813 and then 20261218, and expects DTPZOBOWIAZANIEDO to show 18 December 2026. Checking only one value would let a calendar that syncs once, or only on the first edit, slip through. The card is left with SpeedButton6 and was opened through SBPozDodaj, so nothing is written.

The production fixes go elsewhere, in the form's tab order, the date synchronisation, the window sizing, and the grid focus. This file only gains the includes, the `tabStops` helper and the three cases. An extra `#include <QApplication>` near QTest repeats one that is already at the top. It does no harm, and I may simply drop it.